A shop restored from a backup keeps whatever table declarations the archive's database file carries. A file edited by hand or by another tool can bring check constraints that later sales fail, collations the program does not know, or conflict and deferral clauses that silently change how saves behave. Rows the program cannot read, such as a price in words, a NULL id or an overlong text, get through and only fail later. Stored picture and document paths may point outside the program's folders. A restore should give a shop that works like a fresh one, and refuse a backup it cannot fully read.

Today the restore checks the staged database in checkAndStrip. It runs PRAGMA integrity_check, compares the user version against the oldest and current versions, rejects foreign objects and drops the derived objects (triggers, indexes, kept sums). After that it uses the archive's own file. On the schema side, DatabaseSchema::requireTables compares each table's shape, meaning its columns, types, NOT NULL, defaults, keys, unique constraints and foreign keys, against a reference built in memory. That shape leaves out CHECK clauses, column collations, ON CONFLICT and DEFERRABLE. So a file that declares `CHECK (updated_at < '2025-03-15')` or `COLLATE shopcase` on barcode passes. Then a sale at the counter, or a duplicate-barcode lookup, fails in the restored shop.

Making the shape comparison stricter would turn away backups that hold perfectly good rows. I would rather trust only the rows. I plan to copy them into a file the program creates from its own declarations, so every table reads back exactly as in a new database. checkAndUpgrade disarms the staged file first. A file already at the current version is not written at all. An older file has its derived objects dropped (its indexes may name collations the program lacks) and is upgraded inside BEGIN EXCLUSIVE, with a rollback on failure. The copy step then reports findings per table, and the service turns them into refusals. requireTables and its tableShape helper are probably no longer needed.

The copy is also where unreadable rows and overlong texts are caught. A text price or total, a NULL id, a stock of 1e400, and a NULL name in a table whose declaration allows one should all refuse the restore. The message reads "This backup holds records that Kestova cannot read (products: 1, transactions: 1)", listing only the tables with a nonzero count. Texts longer than TextLimits::longestStoredText get their own message. A text of exactly that length must be kept. Because empty created_at and updated_at values will probably count as unreadable now, the existing fixtures across the backup tests need real timestamps instead of ''.

Stored paths get stricter treatment as well. Today they are only re-pointed to this machine's folders, and a path such as /elsewhere/c.jpg or a note's dangling [photo:...] tag survives. After this change, any path that does not lie inside the program's folders is cleared. That covers image_path, entries of image_paths, vendor and business logos, the PDF footer image, staff photos and document_paths entries, and photo tags in notes. I need to handle a link inside images that leads out, and a path that climbs out through "..". The existing test's expectations change accordingly: the out-of-folder list entry disappears, and the dangling photo tag leaves only its surrounding text.

A refused restore must leave the live database byte for byte as it was and keep the old pictures, with restartNeeded false. Running several cases in a row needs a fresh connection each time, since after a successful restore the program asks for a restart. So the test fixture needs a helper that builds its own DatabaseHelper and BackupService.

The tests should pin down three things. Table declarations after each odd-schema restore equal those of a fresh database, and a sale plus a stock adjustment and a barcode lookup succeed on the result. Each bad-row case produces its exact message and no change on disk. A path-clearing scenario checks every path-holding column, keeps in-folder paths such as the staff contract, and keeps a text at the maximum length.